When de-ghosting runs in local mode, each preview exposure has its noise floor estimated twice. It is computed once while building the exposure's local bitmap, then again for the darker-texture test. This is wasted work on every exposure. The two figures come from the same pixels, so they are meant to agree, but nothing in the code guarantees that they stay the same value. Estimate the noise floor once per exposure and use that one value for both the bitmap and the texture test. The public conversion functions and the non-local mode must behave exactly as they do now.

Today MP_CalcDeGhost calls a small helper, convertByMode, to build the bitmap. That helper reads MP_UI_GetDeGhostLocalMode() and sends the work either to MP_convertToDeGhostMTBlocal or to MP_convertToDeGhostMTB. The local converter calls localNoiseFloor on the preview internally. Right afterwards, MP_CalcDeGhost builds its DarkerTexture and, when local is set, calls localNoiseFloor(preview, w, h) a second time. So the same estimate over the whole preview is computed twice per call. The local mode flag is also read twice, once inside convertByMode and once in the `local` variable, which in principle lets the two decisions disagree.

The cause is that the local converter's public signature has no way to take in a noise floor, and no way to hand one back. I could add an output parameter to MP_convertToDeGhostMTBlocal, but that changes a public function that other code probably calls, and those callers would have to be checked. A cleaner choice is to split the converter's body into an internal helper in the anonymous namespace that takes the noise floor as an argument. MP_convertToDeGhostMTBlocal keeps its exact behaviour: it sets p45 to 0.45 and p55 to 0.55, returns early on null or non-positive dimensions, then computes the noise floor and calls the helper. MP_CalcDeGhost computes the noise floor once, only when `local` is true, and passes it both to the helper and to DarkerTexture. In non-local mode the noise floor stays 0, which matches what the ternary gave before. Once this is done, convertByMode has no callers and can go.

One edge case is the early-return guard. In MP_CalcDeGhost the helper is called directly, so that guard is skipped. I need to confirm that bitmap and preview are valid and that w and h are positive at that point. The lines before this call allocate `own` and take `bitmap` from it, so the existing checks should already cover this, but I will check. Another point is p45 and p55. The local converter only ever wrote 0.45 and 0.55, which are the same as the initial values in MP_CalcDeGhost. Skipping the converter therefore leaves the printed values, and anything else that uses them, unchanged. Finally, the helper has to sit before the public local converter, here in a second anonymous namespace block after MP_convertToDeGhostMTB, so that it is declared where it is used.

Nothing outside this file should need changing, because no public signature changes. I should still check that no other file declared or used convertByMode, although it was in an anonymous namespace, so that is unlikely.

For a test, I would check that MP_convertToDeGhostMTBlocal produces a bitmap identical to before for a fixed input, with p45 and p55 still 0.45 and 0.55. MP_CalcDeGhost should give identical weightmaps in both local and non-local mode. If there is some way to count calls, it should also show that localNoiseFloor runs once per exposure in local mode.